A data grid with no columns defined shows nothing useful today. Its column list only ever holds columns someone added explicitly, so a grid bound to a dataset without any set-up has no columns at all. The grid should behave as the classic one does. Until columns are added, it should show one column per field of the open dataset, titled with the field names, and none while the dataset is closed. Adding a column should switch it to a fixed, customised list, and clearing returns it to the default. In the default mode, painting should also report each data cell together with its field through OnDrawDataCell.

Right now TDBGridColumns is only a list that Add, AddFields, Clear and Move act on. Layout builds fieldMap from whatever columns exist, so a grid with no stored columns has nothing to show. I'll give the list a state, default or customised. A flag is set on the first Add and reset by Clear, and the header exposes it through State(). The first explicit Add while the list is still in default mode has to throw away the columns that were following the fields. Otherwise the user's column would be appended after the generated ones.

The natural place to fill the default columns is the start of Layout, before fieldMap is rebuilt. That already runs when the dataset opens and closes. A separate hook on dataset events would only duplicate that work. When the state is default, I collect the dataset's fields, or an empty list if the link is inactive. A private FollowFields, reached through a friendship, rebuilds one column per field and sets fieldName_ directly, which needs TColumn to befriend the list. FollowFields deliberately doesn't call RequestLayout, because we're already inside Layout. As a guard, RequestLayout now returns early when inLayout is set, so anything that requests a layout during the pass, such as a column change, is absorbed by the running pass and can't cause recursion.

In DrawDataCell, OnDrawDataCell fires only in default state and only while the link is active, passing FieldOf(c) and the draw state. OnDrawColumnCell still fires as before. A test should open the dataset with no stored columns and check that the column titles equal the field names in order. It should repaint and check that each painted data cell produces one OnDrawDataCell call with its field, covering both rows of the visible columns. Finally it should close the dataset and expect zero columns. The existing stored-columns test should keep its count of 4 across open and close.